A particle cloud can't be rewound today. Once it has moved and re-emitted over some frames, there is no way to put it back to an earlier moment and replay from there. That matters when jumping around in a demo's timeline, where a scene has to return to a known point and then play out exactly as it did before. I want to capture a cloud's full state (its arrays, its emission point and its reborn flag), put it back later with the GPU buffers agreeing, and check whether a cloud currently holds a given captured state.

A Particle keeps four float arrays (positions, velocities, birthTimes, deathTimes), an emission point in emitX, emitY and emitZ, and a reborn flag that noreborn clears. Its GPU buffers mirror the arrays, and update probably moves and re-emits particles using the drand48 stream. Nothing captures or reinstates any of this. Copying the whole Particle is the obvious alternative, but the object owns GL buffers, so I want a plain value snapshot instead. It holds copies of the four vectors, the three emit coordinates and reborn, and restoring it writes them back and calls upload. The buffers then match the arrays again without the cloud owning a second set.

I also need an equality check for the tests and for callers who want to know whether a rewind is needed. Comparing floats with == would call a NaN position different from its own copy, so the arrays compare bitwise with memcmp after a size check. The scalar fields compare directly. One thing stays outside the snapshot, and that is the random stream. Replaying gives the same result only if the caller also puts the drand48 state back. In the test I read the current stream state with seed48 and reseed it before each run.

The tests should cover these points. A fresh snapshot matches its cloud. Twenty updates followed by noreborn make it differ. After restoring, the cloud matches again, reborn is true, emitX is the saved value and the GPU buffers equal the CPU arrays. Reseeding the stream and repeating the same twenty updates lands exactly on the later snapshot, again with the GPU matching. A separate test changes one part at a time (a birth time, emitZ, the reborn flag) and checks that each change alone breaks the match. It also checks that a NaN position still matches a snapshot taken of it.